The print schema window needs a way to let the user pick the font for a schema's font slot: family, size, bold, italic, underline, and colour. Today the prompter abstraction offers only message boxes, input boxes and file dialogs, so nothing can ask for a font. Tests also need to be able to script the answer and check which preset was shown.

The Qt prompter today implements message boxes, text input and a file dialog through parentWindow(). The base Prompter gets a font-dialog hook that takes an initial choice and returns nullopt on cancel. The default returns nullopt so other prompters keep compiling, and the scripted prompter records each preset and replays queued answers. A font slot in a print schema carries a colour, but QFontDialog has no colour control. So in the Qt prompter I run QColorDialog right after the font dialog, and both use Polish captions like the rest of the program. Cancelling the font dialog cancels the whole choice. Cancelling only the colour dialog gives an invalid colour, and then I keep the initial rgb instead of dropping the font.

The initial QFont needs fallbacks. An empty family becomes Arial, and a non-positive size becomes 10. The chosen colour is masked to 0xFFFFFF so the alpha byte doesn't leak into the stored 0xRRGGBB. Tests go through the scripted prompter. They should pin down that the preset is recorded and that a missing answer counts as unanswered and yields nullopt.